When a log mirror file or a serial trace file cannot be opened, for example because its folder does not exist, the diagnostics are silently lost and nobody learns why. Such a failure should be reported once on standard error, and logging and port traffic should carry on as normal.

Today LogMirror holds a plain std::ofstream, and so does TracedPort. TracedPort's trace simply returns when the stream is not good, so a bad path yields an empty or missing file with no message. The mirror probably behaves the same way. The cause is that neither class reports the open failure. Both classes need the same thing, so rather than adding an error check in each, I am moving the file handling into a shared DiagnosticFile in base. It takes a path and a description such as "trace file", reports the failure once on standard error, and offers isOpen and writeLine.

LogMirror swaps its member for the new type. Its constructor and writer still need a look so they pass a description and call writeLine. The member order has to stay as it is, so that connection_ still ends before the file. TracedPort builds its line as a string now, and it keeps the space before the hex bytes only when bytes are present. A test should point the trace at a missing folder, run open, write and read, and check that exactly one line naming the path is written to standard error while the reply still comes through.